A negative search range or subset size can make the engine lay out its point grid far beyond the image on every side. With a search range of -3258, a 30 x 18 image got a grid of about ten million points that can never correlate: minutes of work, and more negative ranges run out of memory. Such a configuration should be refused up front with a clear invalid-argument error that names the resulting margin, the subset size and the search range. Negative values that still leave a margin of zero or more should keep working.

The engine derives a grid margin from the configuration, and a negative margin pushes the grid outward instead of inward. Nothing rejects that today, so `engine.run` happily builds and processes a huge grid. From the cases I want to pin, the margin is half the subset size (integer division, so -5 gives -2) plus the search range: subset 43 with range -3258 gives -3237. When tracking runs with the simplex and without integer initialization, the search range is unused and the margin is the subset size alone. The right place to stop this is `validate`, next to the existing strain-window check, using `detail::grid_margin(config)` so the check uses the same number the grid is built from. It throws `std::invalid_argument` before any work, with the message "DICConfig: the grid margin must not be negative, got …", followed by the subset size and search range.

I check the margin rather than forbidding a negative `search_range` or `subset_size` outright. A range of -14 with subset 29 yields a margin of exactly 0. A range of -100 while tracking without search never enters the margin at all. Both run today and should keep running. Rejecting by sign would break them for no reason. Zero is the boundary, so the check is strictly `margin < 0`.

In the engine tests I add a parameterized suite over a 30 x 18 speckle image with step 9, instantiated under EngineRun. Each case sets the subset size, the search range and the two tracking flags. Refused cases must throw `std::invalid_argument` with the exact message: the far-negative range, a negative subset with range 0, and a subset of -1 while tracking. If the run does not throw, the test fails. Accepted cases must not throw: the zero margin, and the large negative range that tracking ignores. Each case carries a name, so a failure reports which configuration it came from.